The echo engine's entry file breaks project conventions: it includes the protocol header by a bare name instead of its full project path, and its static constant operation table uses a lowercase name. It should match the other engines so the style checks pass and includes resolve consistently.

Right now the echo engine's main includes "protocol.h" by bare name, which probably only resolves because of an extra include path. The shell engine already spells it "protocol/protocol.h", so I am switching to that form. The dispatch table is a static constexpr array of brindlecap::Operation named operations. The other engines are being renamed to OPERATIONS at the same time, following the upper-case convention for constants, and the echo engine should stay consistent with them. The table's contents, the program name passed to run_request_loop, and the returned ENGINE_EXIT_STATUS all stay the same.

The rename is local to main, so nothing else refers to it. I am not renaming answer_test and the other handlers the way the mysql and shell engines move to run_test and run_replace. Those are this file's own functions, and nothing requires the names to match. The build should still pick up the header through the full path, and that still needs a check. Behaviour doesn't change, so the existing echo-engine protocol tests covering test, replace, exhaust and echo should pass unchanged.